Loading a PPM whose header declares a very large picture uses memory several times over: the raw file bytes, a zero-filled pixel buffer, and a copy of it in the Image. The decoded pixels should be held only once, and fuzzing must still verify that the parser produces correct pixels.

Today parsePpm resizes a vector of uint32_t to width times height. That zero-fills the buffer before every pixel is overwritten anyway. loadPicture then keeps the file bytes alive, creates an Image and copies the pixels into it with loadPixels. I am turning pixels into a unique_ptr array from make_unique_for_overwrite so the buffer is not zeroed first. loadPicture will free the bytes right after parsing and hand the buffer to the Image through an adopt call, which the Image class probably still needs. Because of that, the fuzz check in toolInputHolds can no longer ask pixels for its size.

In the harness I compute count from width and height myself, check that pixels is non-null, and check that count * 3 <= bytes.size(). count cannot be zero, because width and height are already checked to be positive, so pixels[count - 1] is a valid index. Reading that last pixel does two jobs: it makes the sanitizers flag a buffer shorter than count, and it checks the last pixel the loop should have written. Requiring its top 8 bits to be zero confirms that only 24 colour bits were packed into it.